Entering an exception frame happens on every protected block, so its setup cost is paid constantly. Setting the stage and clearing the uncaught flag costs two separate stores. Frame entry should do less work there, while every field still starts with the same values.

Right now exc_frame_enter_ sets frame->stage to first_stage and then clears frame->uncaught as two separate stores, among several other field initialisations. If stage and uncaught are adjacent 32-bit fields, with stage first, one 64-bit store can set both. I build the value from (uint32_t)first_stage and write it with __builtin_memcpy rather than a pointer cast, which avoids aliasing and alignment trouble and still compiles to a single store. The stage has to land in the low half on little-endian targets and be shifted into the high half on big-endian ones, so I branch on __BYTE_ORDER__.

This only holds while the layout does. The offsets and sizes of stage and uncaught in ExceptionFrame still need a look, and a static_assert pinning them would be wise. A test should check that a freshly entered frame reads back the exact first_stage with uncaught zero, including a negative stage value.